When the Tovrin unit stops sending sentences while its port stays open, the tool gives no sign of it. The panel still reads "Connected", and the Diagnostics page keeps showing its last verdicts (RSSI, GPS fix, the LEDs) as if they were current. A user can't tell a quiet unit from a healthy one. When nothing has been heard for a few missed reports, the port info line should say how long the unit has been silent. The Diagnostics verdicts should also look visibly stale. Everything should go back to normal as soon as the unit talks again.

Right now VaCapture_StdMessage restarts Timer_WatchDog on each sentence and then routes it. Nothing records when that sentence arrived. ShowPortInfo builds Label_PortInfo only from the port list. Timer_Err_WarnTimer runs the periodic refreshes (AgeErrWarn, RefreshTxClocks, RefreshLastReport), but none of them look at how long it has been since the unit spoke. So a unit that goes silent while the port stays open looks exactly like a live one.

I'll store lastHeard_ from the scheduler's now() in VaCapture_StdMessage, and set it again in ScanConnected. Otherwise the first check after connecting would measure from zero. An unitConnected_ flag, true from ScanConnected until BitBtn_DisconnectClick or Fehler_Abbruch, keeps the note off when there is no unit to be silent. ShowPortInfo then appends " – Tovrin silent for N s" once the silence passes kSilentAfterMs. Below 60000 ms it shows whole seconds, and from there on whole minutes. The unit reports every second, so 3000 ms means three missed reports. That is long enough that one late sentence doesn't make the line flicker.

I considered tying this to the watchdog, but that path already has its own meaning: a reopen or a failure after its second of silence. Here the port is still fine, so a passive age check on the existing error/warning timer fits better. That timer calls ShowPortInfo and also PageDiag->ShowVerdictAge(kSilentAfterMs). The Diagnostics side stamps each verdict widget when it is set and greys the ones that have gone stale. Both disconnect paths clear the flag and call ShowPortInfo, so the note goes away at once instead of waiting for the next tick.

A test should run a simulated transponder that pauses for a long stretch. At about 2.5 s of silence the line should still be the plain port text and the verdicts should not be marked stale. At around 20 s it should read "silent for" 19 or 20 s. After two minutes it should switch to minutes. Once the unit resumes, the line and the verdicts should be exactly as they were before the pause.